When the game sits idle, the process still wakes up periodically, about every half minute, even though nothing on screen changes. An idle game should stay fully asleep until the player or a timer it actually needs does something, to save power and CPU.

Today main constructs the display check, marks it started, turns off quit-on-last-window-closed, and then builds the sound relay and the clock-based random source. Nothing in the game itself schedules periodic work while idle. The wakeups most likely come from Qt's global QPixmapCache. Once the style caches pixmaps into it, it keeps a timer running to age its entries. Here the only user is probably the style painting the level bar, which is rarely redrawn, so the cache buys almost nothing.

Setting the cache limit to zero in main, right after QApplication exists and before any windows paint, keeps the cache empty, so the ageing timer should never start. I prefer this over changing how the level bar is drawn. The style's caching is internal, and one call fixes it for every widget. The cost is that the style redraws those pixmaps each time, which is cheap for a seldom-repainted bar. I still need to check that no other code relies on QPixmapCache::find succeeding. A test or manual check should confirm that an idle process gets no timer events after startup.